The convert and show paths of the log trace command print their error and status messages through tr(), but they are free functions rather than members of a Qt class. That probably leaves the file not building, or the messages landing under the wrong translation context. The messages themselves are fine: "same file", "Cannot read", "Cannot write" and "frames written". They should print exactly as they do now and stay translatable under the LogVerb context, so existing and future translations of those strings still apply.

Today convert() and show() report their errors through LinkSession::printErr(tr(...)). convert() also reports the frame count through LinkSession::printOut(tr(...)). tr() is a static member that Qt declares inside a class, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. These are plain functions that take their paths and flags as parameters, so an unqualified tr has no class to resolve against. I still need to check whether anything else in scope happens to supply one, but either way the call is wrong. The message text, the .arg() substitutions and the exit codes (kExitUsage for the same-file case, kExitFailure otherwise) are all correct and should stay exactly as they are.

There are a few ways to fix this. I could turn the functions into static members of the verb class. I could wrap them in a small helper struct that declares tr functions. Or I could call QCoreApplication::translate with an explicit context. I am choosing the last one, with the context "LogVerb". It keeps the functions free-standing and changes nothing about their signatures. It also names the context exactly, so lupdate files these strings under the verb they belong to, and any existing entries for the same source text under that context keep matching. The catch is that the context is now a literal string. If the class is ever renamed, these calls will not follow it. I also need to make sure QCoreApplication is included here, probably through an existing include, and I should look at the rest of the file, such as printNotes, for other bare tr() calls.

A test should pin down that the output text is unchanged. Converting a file onto itself should print "X and X are the same file." and return kExitUsage. An unreadable input should print "Cannot read <path>: <error>" and return kExitFailure, in both convert and show. A successful convert without json should print "<n> frames written to <out>." Running lupdate afterwards should list these strings under LogVerb.